A sound whose start time is before the beginning of the mix, such as a grace note placed just ahead of the first beat, is not mixed correctly. For a circular (looping) mix, its early part should wrap to the end of the mix. For any other mix, that early part should be dropped while the rest still plays.

Right now `Hozzaad` turns `t * rata_` into a `std::size_t` start index. A negative start time has no meaningful value as an unsigned index: converting a negative double to `size_t` is undefined, and in practice it becomes a huge number. The first target index is then at least `n_`. In a non-circular mix the loop breaks at once and the whole sound disappears. In a circular mix `j %= n_` sends the early samples to an arbitrary position. So a note placed slightly before zero either vanishes or lands in the wrong place.

I'll compute the start, length and index as signed `long long` and treat out-of-range indices by direction. An index past the end still stops a non-circular mix. A negative index is skipped with `continue` in that case, so the rest of the sound is kept. In a circular mix both directions wrap with `((jj % n) + n) % n`, because a plain `%` keeps the sign of a negative operand. The signal is still sampled at `i / rata_`, so each sample keeps its own time inside the sound. Callers that produce negative start times, probably the grace-note scheduling, may need a look.

Tests should cover three cases: a negative-start sound in a circular mix shows up at the end of the buffer; in a non-circular mix only its non-negative part is written; and ordinary starts behave as before.